In the account-mapping dialogs (sub-ledger nature, unit, payroll data type, bank account), the keyboard gets stuck in the grid. Tab steps through every visible cell, including ones that take no typing, and wraps round inside the grid, so it never reaches the buttons. Escape with a cell editor open does not close the dialog the way the close picture does. Operators who work from the keyboard want three things. Tab should go only through the cells that take input and then move on through the dialog's controls in layout order. Shift+Tab on the first input cell should leave the grid backwards. Escape should ask the close question wherever the focus is.

Right now SpreadsheetGrid inherits QTableWidget's Tab handling. MoveNext and MovePrevious step to the neighbouring cell whether or not it can be edited, and they wrap past the ends. The existing bank test shows this. After Enter on the first number, the active cell lands on column 2, a read-only cell just past the hidden id, when it should land on the next row's number in column 5. Because the cursor always finds another cell, focusNextPrevChild never gives up the focus, so the buttons after the grid cannot be reached with Tab at all.

The grid needs one notion of "the next cell that takes input". That means a cell whose row and column are visible and whose item is enabled and either editable or user-checkable, because the payroll grid's column is a checkbox, not an editor. I will scan in reading order, row by row, and stop at the ends instead of wrapping. moveCursor uses this scan for MoveNext and MovePrevious. focusNextPrevChild falls back to QWidget's own chain when the scan finds nothing. There is one more route. When an editor is open, Tab goes through closeEditor with the EditNextItem or EditPreviousItem hint, not through keyPressEvent. So closeEditor has to notice the leaving case, close the editor with NoHint, and move the focus out itself. Without that, the last cell would leave the grid only when its editor is closed. Ctrl+Tab should behave like Tab rather than fall through to the view's own handling.

I could instead set a tab order on each dialog, or filter Tab per dialog. But the trouble lives in the grid, and all four dialogs share it. Fixing it once in SpreadsheetGrid keeps every dialog's layout order, taken from the widget chain, without duplicating anything.

Escape is a separate fault. The editor's event filter passes events into filterKey. The dialog's close is a window shortcut, and it only fires if no focused widget claims the ShortcutOverride. Escape's ShortcutOverride should be explicitly let through unclaimed, so it reaches the dialog whether the focus is on a drawn button, a tree, a list, a field, or an open cell editor.

The Tab test is parameterised over the four mapping dialogs. Each case names the grid, the widgets Tab should reach after it in layout order, and the first and last input cells as (column, row). The test starts on the first cell and presses Tab until it reaches the last one, with a cap of 20 presses so a regression cannot loop forever. It asserts the focus is still in the grid at that point. It then checks that each following Tab lands on the expected control, and that one more Tab comes back into the grid. Shift+Tab from the first cell must land on the last control after the grid, which shows the grid is left backwards rather than wrapped. The Escape test builds each dialog, including the business-units one. It clicks the close picture once to record the prompt, with a scripted No so the dialog stays open. Then it visits every enabled, visible, tab-focusable widget outside a grid's cell editors. For a grid, it activates the last column so its editor opens. Each Escape must raise exactly one more message with the same prompt and leave the dialog visible.

The existing bank test's expectation moves from column 2 to column 5. A new test should pin down typing numbers row to row with Enter and Tab. The bank number cell accepts digits only. So the answers-file runner tests probably need their bank numbers written as plain digits, plus a refusal case for an answer the cell could not hold.